For flat images whose geometry uses a sector size other than 512 bytes, the free-range check compares 512-byte query positions against the geometry's sector count. Valid ranges get rejected as unsupported, or unchecked ones let through. The bounds check should measure in bytes so these images work.

Right now flat_is_range_free rejects a query when first + count exceeds st.geometry.total_sectors. Callers express first and count in 512-byte sectors regardless of the image. total_sectors, though, counts sectors of the geometry's own size. On a disk with 4096-byte sectors, everything past the first eighth of the disk comes back ERR_UNSUPPORTED. On a disk with sectors smaller than 512 bytes, the check would be too loose.

I'll compare in bytes instead: (first + count) * kSectorSize against geometry.size_bytes(). The sum is already widened to uint64_t, so the multiply stays wide too. I'll add a comment saying queries are always 512-byte units, since that is easy to get wrong again. The content read through read_at is probably already byte-offset based, so the bound is the only thing to change. Other drivers that check against total_sectors still need a look for the same mistake.

Tests should check that a range ending exactly at the byte size is accepted and one sector past it is rejected, on both 512-byte and larger-sector geometries.